The offline render logic lives entirely inside the file renderer: loading the model, applying parameter values, checking latency, cutting audio into whole blocks, trimming the latency and spotting a stalled model. Nothing else can render offline without going through audio files. I want that logic usable on its own, fed audio in pieces of any size and handing output back through a callback. File renders must keep the same output, latency handling, stall behaviour and progress. Also, a processor that is released and prepared again must start clean, even at the same sample rate and block size.

Right now `OfflineRenderer::render` builds an `OrmalinAudioProcessor` itself and drives it directly. It runs `ModelContractCheck::checkUsable`, then `loadModel`, which swaps in a `ModelLoadAlert` presenter, requests the load and pumps the message loop until the loader is idle and posted calls have run. It then applies parameter values, calls `prepareToPlay` and checks the latency against `ModelContract::maxLatencySamples`. Finally it loops over `totalBlocks` whole blocks. Each block is cleared, filled from the reader while input remains, processed, and written from offset `start` so the first `skip` samples are dropped and only `wanted` samples are kept. A late block is counted when `pendingBlocks` grows, and a stall returns early and writes nothing.

None of this is about files except the reader and writer at the two ends. The rest is the heart of an offline render, but it is locked inside one function whose loop assumes the whole input length is known up front and arrives in block-sized reads. To reuse it, I am moving the processor handling into a separate session object. Opening it does the contract check, load, parameters, prepare and latency check, and reports a stall through a flag passed by reference. `process` takes a piece of any length. `finish` runs the trailing silent blocks. Both deliver output through a sink callback. A thinner wrapper over the existing loop would not work, because the block and latency bookkeeping must live with the processor if callers feed arbitrary piece sizes.

The renderer then shrinks to a read loop. It reads up to `blockSize` frames into `piece` and passes exactly `toRead` frames, so any stale samples past that point in the buffer are never used. The sink calls `writeFromFloatArrays` and counts `written`. The tail matters most. The old code padded with cleared blocks until `totalBlocks` was reached, so the latency's worth of lagging output came out and a last partial block still got answered. `finish` has to keep that promise: pad to whole blocks and emit output until `length` samples have gone through after the skip. Progress now follows `blocksRun()` and is forced to `totalBlocks` at the end, and `lateBlocks` is read again after `finish`.

A stall needs care. A processor whose model call never returned must not be destroyed under that call. So when `engineStalled()` is set, the failure path releases the session pointer on purpose instead of destroying it, the same way open does. The stall message and the writes-nothing guarantee move into the session, and `setNonRealtime(false)` at the end moves with them.

Splitting prepare from process also exposes an older gap. `releaseResources` followed by `prepareToPlay` at the same rate and block size could skip work. `InferenceEngine::release` only cleared the host-thread priority, so a prepare at unchanged settings probably did not tell, warm up or reset the model again. I am resetting `preparedSampleRate` and `preparedBlockSize` under `modelLock`, and clearing `mixSampleRate` and `mixBlockSize` in the processor. `DryWetMix::prepare` also resets its high-pass filters so a new stream does not carry the last one's wet signal. The header comment on `release` should then say "even at the same settings".

Tests should pin several things. File renders must give the same length and samples as before, with and without `keepLatency`, including inputs shorter than one block and inputs that are not a whole number of blocks. Feeding the session pieces of odd sizes must match feeding it whole blocks. A stall must leave no output file and set `engineStalled`. Preparing again after a release at the same settings must produce output identical to a fresh processor.